When the cluster fix closes an open slot, keys are moved from a node that may not be the one that served the slot. If the target already holds a key with a different value and replacing is enabled, the source's copy silently overwrites the copy clients were actually served. I want a move to be able to keep the target's copy in that case. Keys that are equal, or missing on the target, should still move. Differing keys should stay on the source and be reported with both digests, together with the fix command to run next. Failed or stalled moves should also say why instead of stopping silently.

Today clusterManagerMigrateKeysInSlot loops over batches from CLUSTER GETKEYSINSLOT and sends each batch through clusterManagerMigrateKeysInReply. When the target reports busy keys it does one of two things. Without the replace flag it runs checkBusyKeys, which fails the move if any value differs. With the replace flag it replaces the target's keys outright. Every helper takes a raw vornReply of keys, so whatever batch it gets, it migrates or digests the whole of it. There is no way to drop some keys from a batch and still move the rest.

The fix code knows which master claimed the slot when the repair started, and that master's copies are the ones clients read. When keys come from some other node, the replace path can overwrite the served values with stale ones. So I add a keep_target argument, driven by a move option from the caller. When it is set together with replace and a batch hits busy keys, I read DEBUG DIGEST-VALUE from both nodes. Keys whose digests differ, with both present, are recorded as kept. Only the remaining keys are migrated again with REPLACE. A missing digest on either side does not count as a difference, so keys absent from the target still move. I could have made the existing value check stricter instead, but that would stop the whole slot over one key. Holding back only the differing keys gets the rest of the slot moved.

To make this work I restructure the helpers around a KeyBatch, a vector of string_views borrowed from the reply. From that I split out migrateKeys, readDigests and compareKeysValues. The old public functions become thin wrappers over them, so their callers stay unchanged. The main edge case is that kept keys remain in the slot on the source. GETKEYSINSLOT would keep returning them, and the loop would stall or trip the guard against the same batch coming back. So I ask for pipeline plus the number of kept keys, filter the kept ones out, and cap the batch at pipeline. The sameKeys guard compares that filtered batch. When nothing is left but kept keys, I print them with both digests and the fix command, then return 0. A slot with leftover keys must not be marked as moved. If every key in a busy batch is kept, the retry list is empty and I skip the second MIGRATE, but the dots still print.

There is also a reply-time issue. The source may spend the whole MIGRATE timeout on the target before it answers. If our connection gives up earlier, we lose the error that explains the failure. So migrateKeys holds a clusterManagerLongerWait for the MIGRATE reply timeout for the length of the call. When a reply is null, migrateKeys, the GETKEYSINSLOT read and the final SETSLOT loop now print that the node did not answer. Marking a slot importing or migrating now prints the node's error text as well as returning it, so a move that fails before its first key says why. I also add a report for a run of moves that stops part way, pointing at the fix command.

The caller in clusterManagerMoveSlot passes keep_target from CLUSTER_MANAGER_OPT_KEEP_TARGET. The fix code has to set that option for sources other than the serving master, and that option and its use still need wiring and a look.

Tests should cover several cases. With keep-target and replace, a key that differs keeps the target's value, stays on the source, and shows up in the report with both digests. The move returns 0. Equal keys and keys missing on the target do move. More kept keys than the pipeline size must not loop forever. Without keep-target, replace still overwrites, and without replace, differing values still fail the value check.